The dialog's template-transfer code still keeps its per-window state in process-wide globals. The packet buffer, the template size, the maximum template number and the model test are all shared, even though the window already has a session object that the operations layer is handed. Two windows, or a test running next to a live window, can clobber each other's packet or template size. This file should read and write all of that state through the window's own session. Behaviour must not change: the same checks, messages and packets, just no shared globals.

Today this file mixes two ways of reaching state. The operations calls such as ops::CanSendTemplate, ops::RecordSize, ops::ReadTemplate and ops::BuildFirstDataPacket already take WindowSession(). Around them, though, the dialog code reads g_PacketBuf for RET, LEN and the checksum. It reads and writes g_nTemplateSize when deciding whether a template can be sent or saved, and when LoadTemplateFile adopts the size of a PLX file. It also calls IsPlxModel() to refuse the downloaded-feature commands. So the operations layer works on the session's buffer while the display reads a global one, and the two only agree because they happen to be the same storage. That coupling is what I want to break.

My plan is to swap each global for the matching member of the session: packetBuf, nTemplateSize, and IsPlx() for the model test. I'll include the WindowSession header directly rather than relying on some other header pulling it in. The validators go the same way. CheckTemplateNo() becomes CheckParam(ops::ParamKind::TemplateNo), which probably already exists with a kind argument, though the tests call CheckSecurityLevel() for SecurityLevel today. I'd rather use that one entry point than keep a wrapper per parameter.

I could have passed a buffer pointer into each hook, or cached a reference to the session in a member. Calling WindowSession() at each use keeps the code shape identical to what is there and matches how the operations calls are already written, so the change stays mechanical. One thing needs care. The onFirstData lambda captures this and n, and it calls WindowSession() when it runs, not when it is created. That should name the same session, as long as WindowSession() resolves to this window's session on the dialog thread. I still need to confirm that.

There are a few edge cases. LoadTemplateFile only writes the template size in the PLX branch, and only once plan.fit is Ok, so a refused size must leave the session's size untouched, as it does now. In OnFileButton1 the holdable-size test must run against the same size that ops::RecordSize uses, or the save could write a record of the wrong length. Both now come from the session, which is more consistent than before. OnFeatureDataAnnounced relies on the response staying in the buffer so the worker receives the data phase without sending anything. The comments there and in OnReadTemplate and OnVerifyDownloadedAccepted name the global buffer, so they need updating to match.

Other places must move together. The result display has to read the session buffer too, and ResultText, BoundedLen and DumpSizeByKind should take the response pointer explicitly. The test fixtures must set WindowSession().nMaxTemplateNo and build packets with InitPacketIn and AddCheckSumTo into the session buffer. The timing harness should go through WindowPort() instead of g_Serial. Once all of that is done, the globals header can probably stop being included, though I need to check who else still includes it.

The tests should pin down several things. The template-number check must accept or name the range from the session's maximum, with the same message IDs. The security-level check through CheckParam must accept one to five. The command panel should show CKS and the hex dump taken from the session buffer: 24 bytes for a command packet, whatever LEN says, and LEN plus 8 for a data packet. A further test worth adding would load a PLX template file and check that the session's template size follows the plan.